The test suite's fixed waits, such as the 2-second limit in the helper that checks whether a call finishes on another thread, fail falsely on slow or heavily loaded machines. Every such bound should stretch by one suite-wide time factor so that loaded runs pass without loosening the tests elsewhere.

FinishesOnAnotherThread runs fn through std::async and treats anything not ready within a hard-coded two seconds as blocked on a lock. On a loaded machine a call that is not blocked can still miss that bound, so the test reports a deadlock that is not there. The same pattern of fixed std::chrono or millisecond waits runs through the other test files, and I want all of them to scale through one place, the testtime::Scaled helper from time_factor.h. Editing each constant by hand would leave every bound guessed separately.

Here I convert the bound to milliseconds and pass 2000 through Scaled, so the default behaviour probably stays at two seconds while a slower run gets proportionally more. The doc comment needs updating to say the limit is multiplied by the time factor. Only the upper "did it finish" bound scales. The meaning stays the same: a timeout still means the call was blocked. Tests that call this helper only need to keep passing. They should not be relaxed.